The list view's custom sort has no coverage for a comparison callback that defines no order at all, such as one that always fails or one whose answers change between calls. Such a sort must still leave every item in the list exactly once and keep the window's rows in the model's order. Without a test, a sort that loses, duplicates or scrambles items could go unnoticed.

Today the list view tests check that sorting orders the model and the window alike and that FindCaption finds the right items afterwards. They only use well-behaved comparisons. Nothing checks what CustomSort does when the callback is inconsistent. With a sort routine that assumes a strict weak order, that can mean items lost or repeated, reads past the range, or the window drifting out of step with Items(). The tree view and the plain TList/TStringList tests are getting the same check, and they share a set of misbehaving comparisons. Each comparison has a name and an answer() that yields the result, so I use that same set here and do not invent callbacks local to this file.

The test adds 30 more items on top of the fixture's, then shows the window. It takes the window's column 0 captions, sorted, as the reference multiset. For each comparison, under SCOPED_TRACE with its name, I call CustomSort with a lambda that ignores both items and returns comparison.answer(). I then collect the model captions from Items(). They must equal WindowColumn(list, 0) in order, so the window mirrors the model. Once sorted, they must equal the reference, so every item is still there exactly once. I pin down no particular order, because none is defined. Running the comparisons one after another on the same list is fine, since each check only depends on the list's contents.